The helper that seeds the first four lane positions for the SIMD mixing loop takes a starting-frame argument that its only caller always passes as zero. Drop that unused generality so the helper's name and signature say it only ever produces the initial four positions.

Right now positions_from(f, n) fetches frame_fetch_position(f, n + k) for k from 0 to 3 and packs the four values into fractions. The only call I know of, in mix_fours, passes n = 0. After that, the loop advances the lanes by fraction_advance, which is 4 * f.stride, rather than re-seeding them. So the offset parameter has nothing to do, and it hints that mid-buffer seeding is supported when no caller relies on it. I'll remove the parameter, rename the function first_positions, and fetch positions 0 through 3 directly.

I could keep the parameter with a default value, but that keeps an untested path in place. Behaviour stays the same: same four fetches, same _mm_setr_epi32 packing. I still need to grep for any other caller of positions_from before renaming it. A test should pin that mix_fours output does not change, including for frame counts that are not multiples of four.